Switching the amp between its low- and high-quality modes, or changing the sample rate, currently makes the amp recompute its whole filter and stage design while it holds the lock that audio processing needs. During that time the audio thread gets no output, and the UI thread that flipped the switch has to wait. I want the slow design work done ahead of time, off the running amp, so that a rate change or quality switch only briefly copies a finished design in. Any gap in audio should be as short as possible, and the running valve-stage state should carry over.

Today the model is designed in place. `Corvex::setSampleRate` calls `amp.design(rate, highQuality)`, and the "LowQ/HighQ" switch probably redesigns the same way. `process()` takes the guard, runs `processChainBlock` and releases it. If the audio thread cannot get the guard, the block is silent. So the silence, and the UI thread's wait, both last as long as the full design computation: choosing the oversampling, refreshing each stage's rate terms and designing every filter on both sides.

The fix is to split the work in two. A static `prepare` fills a separate `Design` record on whatever thread calls it and never touches the running model. It takes the oversampling, rate and period from `chooseOversampling`, copies the sides of a `stageTemplate`, and runs `refreshAmpSideStageRates` and `designAmpSideFilters` on those copies at the oversampled rate. The template only supplies component values, so any model whose stages were designed once will do. Then `adopt` only copies, and that copy is all that happens under the guard. With this split, the engine can prepare both quality positions when the rate is set, so flipping the switch becomes a copy.

I could simply assign the designed `AmpSide` over the live one, but that would also overwrite the running state. For the triode stages I copy only `cathodeCoefficient` and `couplingCoefficient`, so their running state survives. The half-band up- and downsamplers get a `memcpy` of their coefficient arrays and keep their histories. The tone stack and the fixed shelves, lowpasses and DC blocker are copied whole, which clears their histories the same way a fresh design clears them. One thing still needs a check: when the oversampling factor changes between designs, the kept half-band histories may not fit the new factor cleanly.

For an owner that batches several changes under one lock, I expose the guard as `hold`, `tryHold` and `releaseHold`. I also add `processHeld`, which runs `applyRates` and then `processChainBlock` without taking the guard itself. The header documents all of this. `Corvex` stops designing the model and calling `process` directly, and forwards the rate and the audio blocks to the engine. The engine's handling of both precomputed designs needs writing to match.

Tests should check the following:
- For each rate and quality, running `prepare` and then `adopt` gives the same coefficients, oversampling, rate and period as designing in place.
- Triode running state and half-band histories survive `adopt`.
- The template model is left unchanged by `prepare`.
- Under a hold, `processHeld` produces the same output as `process` for the same settings.